When both the history and the plays file end inside a record, AnyWinners can report the wrong file. It drops the last plays of a partial batch before scoring, so a history failure one of those plays would hit is never met. The error should name whichever file reading play by play fails on first.

Today AnyWinners reports the cut plays file's RecordError after the other failures, but when plays_.cutShort is set it first trims count down to a multiple of kBatch. The last few plays read whole before the cut, fewer than kBatch of them, are never scored. If one of those plays needs a history record beyond where the history is cut, that history failure is never raised, and the error names the plays file. A reader going play by play would have hit the history cut first. The fix is to score every play that was read whole: count becomes plays_.taken.size() without trimming. The from_ split already rounds down to kBatch for inner parts and sets from_[kParts] = count, so a final batch of odd size should still be handled. The class comment needs to say this too.

The tests should pin both orders with the history and plays both cut short. In one, an early whole play (01-08-2020) needs history past its cut, so the error names QVLNUM62.Dat. In the other, the whole plays are kWins3 alone and never reach the history's cut, so the error names QVL6MEG2.PLY.